The display window's acquisition buttons and frame buffer selectors are managed through copy-pasted blocks. The same five button-enable lines appear in three places. Near-identical slider and spin box updates, wrapped in manual blockSignals save/restore, appear in three more. This makes it easy to change one place and miss another, for example to enable the stop button inconsistently. It also leaves signal blocking exposed to mistakes if one of these paths ever returns early. I want a single consistent way to set these controls, with exactly the same visible behaviour as today.

Today the enable state of localSettingsButton, grabInfiniteButton, grabSequenceButton, grabSingleButton and stopButton is set by hand in three places. applyDmaConnectionToControlButtons derives grabAllowed from !acquisitionRunning && !controlsLocked and enables stop on acquisitionRunning && !controlsLocked. processGrabbingStarted disables the four grab-side buttons and enables stop. processGrabbingStopped does the reverse. The last two act only when externalButtonControl is off. In every case the four grab-side buttons share one value and stop has its own. So the whole thing reduces to two booleans, and I want one place on D that takes them.

The frame buffer selectors are the other repeated block. activateFrameBufferControls sets both frameBufferSlider and frameBufferSpinBox to minimum 1, maximum validBufferCount, step 1 and value validBufferCount. deactivateFrameBufferControls sets everything to 0, including a single step and page step of 0. Both wrap the work in blockSignals(true) and then restore the previous flags by hand. frameBufferValueChanged does the same dance just to mirror one value into both widgets. I'll give D a second helper that takes minimum, maximum, step and value and applies them to both widgets. The slider's page step uses the same step value. The zero-step case in deactivate must pass through unchanged, because that is what the code does now.

For the blocking I'll use QSignalBlocker rather than paired blockSignals calls. It restores whatever blocked state each widget had before, which is exactly what the saved return values do now. It does this even if the scope exits early, and it removes the paired bookkeeping. In frameBufferValueChanged the blockers go in an inner block. That way the widgets are unblocked again before attached->setBuffer(value) runs, keeping the order as it is.

The helpers live on D instead of on the window class. The header already groups GUI-thread helpers there, such as updateScrollBars and the new updateZoomButtons. They reach the widgets through D::window, so I need to be sure window is assigned before any caller runs. create sets window->d->window right after construction, but the constructor itself calls deactivateFrameBufferControls. That path now goes through d->setBufferSelectors and would dereference window, so the constructor's placement of that call, and where the window pointer gets set, still needs a look. Probably the assignment should move into the constructor ahead of setupUi's dependents, or the call should move after create assigns it. I also need the QSignalBlocker, QSlider and QSpinBox includes in this file.

A few behaviours must stay intact. In applyDmaConnectionToControlButtons, the stop button is now set together with the others, before the icons change and before sourcesDetected is stored, rather than last. setEnabled and setIcon are independent, so the ordering shouldn't matter. The externalButtonControl guard in the grab start and stop handlers stays as it is. deactivate still disables the slider and spin box separately, and activate still doesn't touch their enabled state, so the helper must not take that over.

A test should check the five button states for each combination of acquisitionRunning and controlsLocked. It should also check that grab start and stop flip them only when external control is off. After activate, both selectors should read 1..validBufferCount with that value selected. After deactivate, both should read 0..0 with value 0. No valueChanged signal should fire during either. frameBufferValueChanged should leave the slider and spin box equal and reach setBuffer once. A widget that was already blocked beforehand should stay blocked afterwards.